Several test files each build fake Wine registry files by hand, and each carries its own copy of the backslash-doubling escape. The palm test fixture has its own private Escape helper. The duplication should go, so every test writes and escapes Wine registry text the same way from one shared place.

In this palm test fixture, the method that writes user.reg builds a "WINE REGISTRY Version 2" file with a DesktopPath value under the Pilot Desktop Core key. It runs the Windows path through a protected static Escape that doubles every backslash. The option-page fixture has its own RegEscape and RegKey doing the same thing. It and the Locations test also each write system.reg and user.reg with the same header. Keeping several copies means any fix to the escaping has to be made in each place.

I am moving the escape into a shared test-support header as fwtest::RegistryEscape, along with a WriteWineRegistry helper. This fixture then calls the shared escape and drops its own Escape. The file content must stay the same byte for byte, so the existing palm tests should still pass unchanged. They are what confirm that the shared escape doubles backslashes exactly as before.